Greebling a concave four-sided surface gives the wrong result. Take a dart shape 2 wide and 1.5 deep whose real area is 1: its area is taken as 2, so greebles whose height is meant to be a percentage of the area come out about twice as tall as the settings allow. The height bounds should hold on any planar surface, concave or not, just as they already do on a grid of unit squares. Right now a user who asks for heights of 20 to 30 % gets something else on such faces, with no warning.

The existing test builds only a grid of unit cells. It runs greebling with sizes from 10 to 45 % and heights from 20 to 30 %, then checks that every greeble's extent is at most 0.45 in x and y, that its height is between 0.2 and 0.3, and that there are 5 × 16 greebles. On unit squares the surface's width, depth and area are all 1, so these absolute bounds never distinguish "relative to width" from "relative to area". The test is also blind to how the area is measured, because any sensible method gets a square right.

The failure comes from the dart, a quad with corners (1, 0.5), (2, 0), (1, 1.5), (0, 0). Its notch is at (1, 0.5). If the area is found by fanning triangles from a corner across the notch, one triangle lies outside the outline with the opposite orientation. Adding that triangle's area as a positive amount instead of subtracting it inflates 1 to 2. That is probably what the greeble code does now, so heights are doubled. The fix I want is an area that is signed, or otherwise independent of which corner the fan starts from, so it comes out as 1 whichever corner is concave. I prefer that to simply picking a better fan corner for the area. The mesh triangulation, which gets its own test with the notch at each corner, can choose its split by geometry, but an area measure should not depend on a split at all. I still need to check whether the greeble code shares that triangulation or has its own area routine.

Some edge cases need care. The winding direction must not flip the sign of the result, so I take the magnitude of the total rather than of each triangle. Convex quads and the grid must give the same values as before.

For the test, I turn the existing check into a table of cases. The grid keeps width 1, depth 1 and 5 × 16 greebles. The dart case resets the scene, adds the dart as a single mesh and selects everything before running with the same words. The size bounds are now 0.45 times each surface's own width and depth, which is 2 and 1.5 for the dart. The height bounds stay absolute at 0.2 to 0.3, since the area is 1 in both cases. The dart should give 5 greebles. SCOPED_TRACE names the failing case. The comment also needs updating to say that sizes are relative to the surface's width and depth, and that the dart's area is 1.